The HTML parser behind the script classes "HtmlParser" and "HtmlTag" is heavy on ordinary pages. Every tag, even one with no attributes, gets its own 53-slot hash table, and every tag is a separate allocation. Attribute names also come back in table order rather than the order written in the tag. I want tags to cost little, names listed in tag order, and lookups still to ignore case. A repeated attribute should keep its first position but take the last value. A tag with a very large number of attributes must not become slow.

Today each THtmlTag holds a TStringHashTable built with 53 buckets. The constructor fills it through Attributes.SetValue. GetAttribute reads it back with GetValue, and GetAttributeNames returns GetKeyText. THtmlParser keeps its tags as a vector of unique_ptr, and Items hands out a non-const pointer. On a typical page most tags have zero, one or two attributes, so nearly all of that table is empty space that still has to be allocated and freed once per tag. GetKeyText also probably lists the keys in hash order, which is why the names do not follow the tag.

I am replacing the table with a vector of name/value pairs kept in tag order, and storing the tags by value. A plain list gives the order for free and costs almost nothing for small tags. On its own, though, a list makes each new attribute scan every earlier one, so a tag with thousands of attributes would take quadratic time. To avoid that, a helper called setAttribute scans the list while it holds fewer than 8 entries. Once the list reaches that size, it builds an unordered_map from name to position, filling it from the existing entries the first time, and uses try_emplace from then on. If the name is already present, its value is overwritten in place; otherwise the pair is appended. The map lives only inside the constructor, so a finished tag carries nothing beyond its list. I considered keeping the map as a member, but every tag would then pay for it, and lookups after parsing are rare and small.

The names are already lower-cased as they are read, so GetAttribute lower-cases the requested name and scans for it. GetAttributeNames joins the names with CR LF and trims the trailing break. Items now returns a const pointer. Because the tags sit directly in the vector, that pointer is valid only until the next Parse or Clear, and the header comment needs to say so. Inside Parse, emplace_back builds each tag in place.

Other code has to follow. The script HtmlTag object's Assign can take a const tag and iterate Attributes directly instead of going through GetKeyList. It then no longer needs its own copy of the pairs, so ToString should rebuild its text from the object's properties. The header drops its hashtable include and includes ansistring and utility instead. Other users of Items, GetAttribute or the Attributes member still need a look for the const and type changes.

Tests should check that names come back in tag order and that a repeated name keeps its first position while taking the last value. They should check that lookup matches names in any case and returns empty for an absent one. They need a tag with more than 8 attributes in which a name from before the threshold repeats after the map takes over, plus a duplicate that appears only after the threshold. They should also confirm that GetAttributeNames has no trailing CR LF and that Items returns nil outside the list.